The package/board editor has no way to edit a selection from the keyboard or the menus. There is no Select All, no Erase on Del, no Rotate or Mirror keys, no Send to Back or Bring to Front, and no arrow-key nudge. Setup also lacks Font, Rubberbanding (F6) and Limit to 90 Degrees. Users need these everyday editing commands available through both the menus and the accelerator keys.

This header holds the resource and command id enum. It already has the dialog ids for Style, Polygon Setup, Edit Setup and Library Parts, and commands such as kCmdOrigin, kCmdMoveToLayer and kCmdPadSetup. It has no id for a Font dialog, and none for several of the selection and setup commands that the new menus, accelerators and view handlers need. I add those ids here: a Font dialog id (242) and commands for select all, back and front, home, the arrows and Enter, apply width, limit to 90, rubber-band and font. The ids are fixed numbers that match the resource numbering the app already uses, so the values are not arbitrary.

One constraint is that the arrows are registered as kCmdArrowLeft plus 0 to 3, with Enter at 904. The accelerator table adds offsets to that base, and onCommandRange runs from kCmdArrowLeft to kCmdArrowEnter, so the range must stay contiguous. ToBack and ToFront are far apart, so each gets its own single-id range. A test should check that each accelerator maps to its command id and that arrow offsets 0 to 4 reach the arrow handler.